When joining a meeting with a camera or microphone, the chat channel's negotiation starts immediately alongside the media publisher's. On a busy machine this competes with getting audio and video up, so pictures arrive late. Chat setup should wait until the media publish has been answered. Listen-only participants should still get chat right away.

Right now MeetingEngine::Private::onJoined calls startChat() as soon as the join succeeds, before addPublishers and publish(). So the chat negotiation runs in parallel with the publisher pipeline's offer and answer. I want the media to win. The natural point is the callback in publish() that handles the publish response: it already sets the answer on the publisher and flips `published`. Starting chat there, guarded by `!published && !chat`, means it runs only once, on the first response, and never twice if a chat object already exists. The listen-only branch of publish() returns before any publisher is created, so it never reaches that callback. Chat has to start in that branch before the return, or listeners would lose chat entirely.

One edge case is a publish request that fails or never gets a response. In that case chat would not start. I should check whether fail() tears down the session anyway, which is probably fine. Tests should pin down three things: with media, chat starts only after the publish response; with no camera and no microphone, chat still starts on join; and startChat runs exactly once.